The sway 1.7 lost-fullscreen case is recognised only when the window is exactly 800 × 600. That misses lost windows of other sizes and ignores what the compositor itself reports. The check, its comments and the known-issue text should describe the real failure: fullscreen to X and to the compositor, but not covering the output.

Right now the walker marks a step `Look::FullscreenLost` only under these conditions: X reports the window fullscreen, the window is exactly 800 × 600, what is shown equals the window, the step wants a mode, and the mode is set. The hard-coded 800 × 600 and the `shown == w` test describe one observed symptom, not the failure. The failure is that both X and the compositor hold the window fullscreen, yet what is shown does not cover the output. So I'll replace the size test with `!(shown == lane_.output)` and also require `compositorFullscreen.value_or(true)`. When the compositor's view is unknown, it doesn't block the match.

The enum comment for FullscreenLost needs rewording to match. So does the `SWAY_LOSES_FAST_FULLSCREEN` text. That text should still name 800 × 600 and the SDL 2 top-left versus SDL 3 in-place difference as what sway shows, while saying the window is held fullscreen. A test should pin a lost window whose size isn't 800 × 600. It should also check that a window the compositor says isn't fullscreen is not counted as lost.